The first spinner model is heavier than it needs to be for how small it appears on screen. It stacks a separate steel stem under the body cone, uses twelve-sided rims and a three-ring torus, builds the top from both a steel collar and a lamp dome, and gives each small rim light five segments. I want a lighter version that keeps the same bones, silhouette, colours and chasing rim lights while using fewer parts and fewer faces. The goal is a cheaper draw for something often on screen in numbers, without it looking like a different object.

Right now model_spinner_1 builds everything but the rim lights on the top bone. A thin steel cylinder runs from z 0 to 0.35. A deep-copper cone sits on top of it up to z 1.3, followed by a copper disc and a white torus at 1.3. Four white vanes sit at 0/90/180/270 degrees. The crown is a steel cylinder at 2.1 capped by a lamp sphere. The lights bone carries four small lamp spheres at 45 degrees plus multiples of 90. Most of the cost comes from the 12-segment rim pieces, the 3-ring torus, and having two parts in the places where one would do.

My plan is to fold the steel stem and the deep cone into a single deep cone. It starts at z 0 with a radius of 0.06 and spans the full 1.3 height before flaring to 1.95, so the outline stays close to the old shape and the joint at 0.35 goes away. The body cone and the copper disc drop to 8 segments, and the torus drops to 8 by 2. I'll replace the collar and dome with one 6-sided cylinder in the cap lamp paint at z 2.0, 0.5 tall and tapering to 0.3. It tops out around where the old dome did and still glows. That leaves steel unused, so I'll delete its declaration to avoid an unused-variable warning. I'm not keeping the dome as a cheaper sphere, because a tapered cylinder reads as a cap at this scale and needs fewer faces.

I'll rotate the vanes by 22.5 degrees. With 8-sided rims this probably keeps them from lining up with a rim edge or sitting exactly over a rim lamp, which now sit at 45-degree spacing. While I'm touching the vane size I'll make the vanes 0.3 thick, square with their height. The rim light spheres go from 5 to 4 segments. Their positions, sizes and paint stay as they are, so the chase animation on the lights bone is unaffected.

Bone names, parents, priorities and health all stay the same. Anything that looks up "top" or "lights" should still work, but I'll check that nothing relies on a part count or part order for this model. A test should build the model and confirm that both bones exist, that the lights bone still has four lamp parts, and that the total part or vertex count is lower than before.